When the merge window is told to replace an existing read-only target, it tries to make the target writable and ignores whether that worked. If the file cannot be made writable, for example because it sits on a read-only disk, the user gets a later, misleading "cannot write" message instead of the real cause. The window should instead name the target, say that it could not be made writable and why, and leave the file untouched.

Right now `mergeInto` records the target's permissions in `kept` after the user confirms the replacement. If the owner-write bit is missing, it calls the static `QFile::setPermissions` and throws away the result. The write is then attempted, and on failure the status bar says "不能写入<target>: why". The only message the user gets is about the write, even though the real cause came earlier. The permission restore on the failure path also drops its result, so a target that stays writable after a failed merge goes unreported.

I'll use a `QFile` instance so I can ask for its error afterwards. If `setPermissions` fails, I show "文件合并: 不能把<target>改为可写: " followed by the reason, then return before the override cursor is set and before any write. For the reason I'll use `platform::IoFault::reasonOf(file)`, so the wording matches the OS reasons used elsewhere (`IoFault::reason(errno)`). On the failure path I'll build the write message first and append "它的只读属性也没能恢复: …" when the restore fails, so neither failure hides the other.

The test needs a filesystem that really refuses the chmod. A small tmpfs, made read-only with a remount after the target is written, gives EROFS. Where mounting isn't possible the test is skipped. It clicks through with a "yes" answer and checks the exact status text, including `IoFault::reason(EROFS)`. It also checks that the target still reads "old", which proves nothing was written.